The core BIST works out each chip's good sub-core count (out of 400) only to print it, then discards it. Later chain-level accounting, such as summing failed sub-cores across memory chips, cannot use it. The count should be kept in each chip's record, and the log line should report that stored value. The BIST's clock and sensor check should also run in parallel test mode without reading the supply.

Right now `core_bist_check` copies the per-group fail counts into `rec.fail_count` and narrows the total into the unsigned `rec.fail_total`. `core_bist` then recomputes `good` as 400 minus `fail_total`, only for the "Good Sub-Core" log line. I'll have `core_bist_check` store `400 - int(total)` in the record as a signed 16-bit `good_sub_cores`. It uses the full `total`, not the narrowed copy, and it can go below zero when more than 400 sub-cores fail. The log then reads that field, so what is printed matches what is stored. The error-rate figure goes above 100% in that case, which is expected. Recomputing from `fail_total` in each consumer would repeat the 400 constant and lean on the unsigned field, so I prefer to store the value once.

The struct needs the new field, and `count_good_cores` can sum `400 - good_sub_cores` into a chain total for type 13. The `check_t_v` call in `core_bist` now passes `TEST_MODE_PARALLEL`, and the comment says the supply is not read there. The other callers of `check_t_v` still need a look. A test should pin a chip with zero fails (400 good), one with fails above 400 (a negative count stored and logged), and the chain-level sum.